The tag budget check refuses files whose tags hold too many entries, but it only looks at some kinds of tag. Vorbis comments in Ogg streams (Vorbis, Opus, FLAC carried in Ogg) and Matroska/WebM SimpleTags are not counted at all. So a file can carry an unbounded number of such entries and still pass the check that is meant to stop it. These formats should be held to the same budget as ID3, FLAC and APE tags. Over-budget files should be refused, and small tag sets should report their exact count.

Today the budget test covers ID3 frames, native FLAC comment blocks, FLAC behind an ID3 tag, APE items and chunked containers. Each case builds bytes, runs them through countedEntries, and expects either the exact count or nullopt when the budget is exceeded. Nothing exercises Ogg or Matroska. The counting side has no walker for Ogg pages either, so a Vorbis comment header with any claimed count goes unnoticed. I also want Matroska tags counted. Whether the inspector handles them yet still needs a look on that side.

For Ogg I am adding a walker over pages that tracks each stream by serial and reassembles only the first few header packets. It keeps at most the first 4096 bytes of each packet and totals the full length. The comment list sits behind a codec mark. That is offset 7 for "\x03vorbis" and "\x81theora", offset 8 for "OpusTags", and offset 4 for a FLAC-in-Ogg metadata block of type 4. FLAC-in-Ogg is only recognised when the stream's first packet starts with "\x7F" "FLAC", so the stream has to remember that.

I want to read a prefix rather than buffer whole packets. A comment packet can be huge, and the claimed count sits near its start, right after the vendor string. The count is clamped by what could physically fit, four bytes per length field after the vendor string. That mirrors how the FLAC case handles a count claiming more than fits. If the vendor length itself overruns the packet, or the count lies beyond the kept bytes, I fall back to the room-based bound instead of trusting nothing.

The test helpers need to build realistic inputs. vorbisComments writes a one-byte vendor "x", the count, and "K<i>=v" entries. A small ogg helper packs header packets plus a trailing audio packet into pages with oggPages from the Ogg page header, hence the new include. For Matroska, an ebml helper writes every element with an eight-byte size. The fixture puts an Info element ahead of Tags, and the Segment size is left unknown (0x01 then seven 0xFF bytes), the way a live recording leaves it. That exercises the walker's handling of open-sized segments.

Edge cases worth pinning: Opus uses a different mark and offset than Vorbis. FLAC-in-Ogg only counts after its first packet identifies the stream. Nested SimpleTags must count as entries too, so budget / 2 + 1 outer tags, each holding one inner tag, exceed the budget even though the top level alone does not.

The new cases check several things. Over-budget counts are refused for Vorbis, Opus, FLAC in Ogg, flat Matroska tags and nested Matroska tags. Small sets come back exact: three Vorbis comments give 3 and five SimpleTags give 5. Exact values matter because they show the walkers find the right field rather than merely tripping the refusal on garbage.